The route command parser's unit test repeats, form by form, the command lines the daemon actually runs: adding a network via a gateway or on a device, deleting a network, adding and deleting a host route, and get. Those same forms are already run through the real tool by the network-namespace test script, so the two suites check the same ground twice. I'd like the unit test cut back to only what the end-to-end run never exercises. That keeps the suites from drifting apart and makes clear where each behaviour is guaranteed.

Right now RouteCommandTest.ParsesTheDaemonsCommandLines runs through every spelling the daemon uses. Across them it checks the parsed action, target, network prefix, gateway, destination and interface name. At the end it tacks on two spellings the daemon never uses: the -q flag, and the short -iface option on a bare host address, which should parse to a /32 prefix. The refusal test that follows is separate, and I leave it as it is.

The daemon's forms go through the real tool in the netns script, and that run would catch a misparse of any of them in a way that matters. So the big unit test is overlap. It is not extra protection. Before I delete anything I still need to confirm that the script really runs each of the six forms: -net via gateway, -net with -interface, delete -net, add -host, delete -host, and get. If any one is missing, it has to stay here. I am doing the same trimming in the neighbouring suites for pfctl, networksetup, route reporting, peer trust and resolved, so the approach stays the same across the tools.

I could delete the whole test, but that would leave -q and -iface untested anywhere, because the daemon never emits them. So I keep a narrow test named after exactly those two spellings. I also add a comment saying that the daemon's forms are covered by the script and these two are not, so nobody puts the removed cases back later.

For -iface, the old check only looked at the network prefix. That would still pass if the option consumed its argument but threw the interface name away. The kept test should therefore also check that interfaceName comes out as "tun0". For -q, checking the quiet field is enough. Both cases use a bare address without a prefix length, and the -iface case still confirms that the parser reads it as a /32 host prefix. I will store the parsed -iface result in a local so that both fields are checked against the same parse.